Extraction currently hands the whole archive to libzip, which finds members through its own reading of the archive rather than through the directory we already read. If the directory sits away from the offset its end record gives and nothing in front of the archive explains the gap, where members lie is unknown, and extraction should then refuse. Extraction should also refuse when the file has changed since its directory was read. Otherwise the extractor may write wrong data.

Today the extractor opens the archive with libzip, passing ArchivePath and ArchiveStart, and decompresses each member through it. It trusts libzip to locate members, even though our own directory read may have found the directory at a different offset from the one the end record states. When that mismatch is not explained by prepended data (ArchiveStart is 0), no offset base is reliable. Between reading the directory and extracting, the file can also be replaced or grown. I want members read at the offsets our directory gave, with stored and deflated ones read directly and libzip kept for other methods. For that, the request has to carry whether offsets are known, plus the size and modification time the file had when its directory was read.

In the request header I add OffsetsKnown, defaulting to true, and ArchiveSize and ArchiveModified. A negative ArchiveSize skips the check, so callers that do not track the file keep working. This needs QDateTime. The caller sets offsetsKnown_ to true unless OffsetDiffers is set with no data in front of the archive. The header comment must now say that members are read at the directory's offsets, not all decompressed by libzip. Tests should cover three cases. An unexplained offset mismatch must fail before anything is written. A file whose size or time changed must fail with the changed-archive message. A stored member, a deflated member and a member using some other method must each still extract correctly.